When a log handler is set that marks errors as handled, sending an event batch that is empty, or that has more than 20 events, still goes ahead after the error is logged. A rejected batch should stop there, report failure and write nothing.

Right now EnviarEventoDoLote calls componente.GerarException when lote.Evento is empty or holds more than 20 items. It relies on that call throwing. When an OnGerarLog handler sets tratado to true, GerarException probably just logs and returns. Execution then falls through: chamada.idLote is set, the ambiente is read, and the loop over lote.Evento runs. So an invalid batch continues toward transmission, and files may be written. Wrapping each check in a block with an explicit return false after GerarException is the smallest fix. It keeps the thrown-exception path as it is for callers without a handler, and it makes the handled path fail cleanly. The function already returns bool, so false fits without touching the signature.

A test should set an OnGerarLog handler that records the message and sets tratado to true, then call nfe.EnviarEvento with an empty batch. It should assert that the call returns false and that the last recorded message is the doubly prefixed "ERRO: ERRO: Nenhum Evento adicionado ao Lote". It should also check that the output folder stays empty. The over-20 branch gets the same early return and probably deserves a similar test.